Footnote definitions in rendered markdown come out without a usable label. The text shows a reference such as "[1]" next to the linked word, but the matching footnote block at the bottom gets whatever cmark-gfm leaves as the definition's literal, and that is not the label the reader saw. A reader cannot tie a footnote back to its reference. Each footnote block should carry the same label its reference shows, so that the test document's footnote, placed after the link paragraph, reads "1". The change must not disturb the other block types.

Today `blockOf` handles `CMARK_NODE_FOOTNOTE_DEFINITION` by putting `literal(node)` straight into the "label" field. For definitions that literal carries no readable label, so the footnote block cannot be matched to the reference the inline builder renders as `<sup>[1]</sup>`. The reference nodes do carry a readable literal. cmark-gfm also moves the definitions to the end of the document, in the order of their first reference. So the readable labels are already in the tree: they sit on the references, in the same order as the definitions.

My plan is to walk the finished document once with a cmark iterator before building blocks. On each ENTER event for a `CMARK_NODE_FOOTNOTE_REFERENCE` I add its literal, skipping duplicates, because a note referenced twice has only one definition and order counts only first occurrences. Then each definition takes the next label in that list. Passing the list and a cursor through `blocksOf`/`blockOf` would mean changing every signature, and `blocksOf` is called from quotes, list items and the definition itself. So I keep a `thread_local` pointer to a small struct with the list and a `next` index. `markdownToBlocks` sets it before the build and clears it afterward. Being thread_local, it stays correct if rendering runs on worker threads.

Edge cases: there can be more definitions than collected labels, and `blockOf` may run outside `markdownToBlocks` with the pointer null. In both cases I fall back to `literal(node)`, so behaviour stays as it is now. Footnotes nested inside other footnotes' content still follow first-reference order, which the iterator's document order gives.

The test should check that the footnote block after the link paragraph, index 8 in the existing fixture, reports the label "1", so that it matches the `<sup>[1]</sup>` already asserted in the link's html. A case with two references to one note, or notes referenced out of definition order, would also be worth adding later.